Chain verification has no test for a station that has two chains. That happens when a station's store is set aside and a new one begins, or when someone forges a whole chain. The verifier should report exactly one finding, at the point where the second chain starts, and it should still count every record of both chains as chained. Without a test, a change could pass silently while reporting too much, too little, or the wrong record.

The existing RecordChain test covers records that are deleted, altered, forged or bare within one chain. No test covers a station whose records come from two independent stores. I want a test that runs station S1 twice, against two separate stores, store "a" and store "b", each with its own database path and spool folder in one temp folder. Each run commits three passing records and flushes. Then I query each store and pool all the records into one list. I remember the first record id of each run, because the second run's first record is the one the finding should name. I sleep 2ms between commits, probably so that timestamps differ and the order is stable.

The test should pin down three things. First, Findings(report) from VerifyChains is exactly one entry, "chain starts again at " followed by the second chain's first id. Second, the first chain's start is not flagged. Third, report.chained is 6, so all three records of each chain count as whole and none is counted as forged or broken. If VerifyChains does not yet word or count things this way, it still needs a look, and the test will show it. Checking the full findings list, not just searching it for the expected entry, also catches spurious extra findings.